When the grade book is in use and no answer history file exists yet, the first drill's opening is held up while that file is created with its table and journal. On a slow disk this adds a noticeable delay. The file should be ready before the drill opens, ideally while the pupil is still choosing problems. Any failure should still be reported only by the drill.

Today `load_history_driver` runs from the cover screen after its first paint, but only while the grade book is in use. It adds a named `QSqlDatabase` connection just to get Qt to load the driver library, then opens nothing. For an SQLite history the drill itself still has to create the file. A new file takes eight syncs to the disk for its table and journal, tens of milliseconds on a slow disk, and that lands right in the first drill's opening. I will rename the function to `get_history_ready`. When `settings.driver` is SQLite and `QFileInfo::exists(settings.database)` is false, it calls `open_answer_history` and discards the result. Opening the history makes the file and, with it, loads the driver, so that path returns early. Otherwise the driver-only path stays as it is, so server drivers are still never connected to.

The problem string is thrown away, so any failure stays silent and the drill reports it later. The header comment and the cover screen's call and comment change with the rename. One test should check that the file gets made, that a drill can then write to it, and that a second call leaves its bytes unchanged. Another should check that a read-only folder yields no file and no messages. The driver test should now expect the file to exist and no connection names to remain.